The zip archiver can only read an archive from a named file on disk. Callers that already hold the archive bytes, such as the fuzz target, must first write them to a file and then open that file. For the fuzzer this write happens on every input and adds cost to each run. I want a way to open an archive for reading straight from a block of memory. Listing, reading and extraction should then behave exactly as they do for a file.

Right now `OpenArchive` rejects an empty `FileName`, resolves it with `fs::FullPath`, checks that the file exists and opens it into an `fs::File`. All reading goes through that `fs::File`: the `BlockWindow` used while scanning, and the per-reader copies that reopen `openPath_`. So the file is the only possible source. I don't want to write a second reading path for memory. Instead I'll put a small source type in front of both cases, which holds either an open file or a borrowed `string_view`. `file_`, `BlockWindow` and the reader clones then take that type and stay otherwise the same.

`OpenArchive` and a new `OpenArchiveFromMemory` both go through one private `Open(mode, memory)`, so the reset of state and `ReadDirectory` are shared. Memory opens are read-only. `FileName` becomes optional for them and only names the archive in messages, which means `openPath_` may be empty. The existence check and the open by name are skipped. When reader clones are made, a clone of an in-memory owner must take the same bytes rather than try to open `openPath_`. The caller has to keep the bytes alive and unchanged until `CloseArchive`, and I'll note that at the declaration.

In the same pass I'm adding `walkedFolder_`. It is cleared at the start of each `ExtractFiles` and probably lets the extraction walk skip checking a folder again once the previous member went there and it was found sound. The fuzzer can then drop its temp-file write. Tests should extract the same archives from the file and from memory and expect the same damage flag and the same tree left behind. That includes cases with pre-placed directory symlinks inside the destination.